The screenshot tool runs as `sorvane-screenshots OUTPUT_FOLDER` and saves pictures of the main window, the mini window, the options dialog and the encryption dialog, in both languages. It does not cover the container views: the history view, which lists when and by whom a container was opened, and the addressee view, which lists who a container is for. Documentation and translation review need these two views as well, filled with believable sample data: a few open events, a time limit, and a Japanese addressee name. The new pictures should go in the same output folder, once per language.

Today the tool builds a scratch key set plus a few recipients and files. For each language it constructs the main window, the mini window, `COptionDlg` and `CEncryptOptDlg`, and passes each to `Save`. The `ok` flag collects the results so that one failed save still lets the rest run. The history and addressee dialogs never appear. Their images are missing because nobody builds those views here, not because they are hard to render. No other test constructs `CZqfHistoryViewDlg` or `CZqfAddresseeViewDlg` yet, but the first takes a list of containers and the second a path and an addressee list, so both can be built standalone.

I don't want to create a real `.zqf` and read its history back. That would need real encryption and open events, and the timestamps would change on every run. So I will fill a `gui::ContainerHistory` by hand. Its path is `見積書.xlsx.zqf` in the documents folder, and it has two addressees, Bob Marley and 山田 花子. It gets three `HistoryRow` entries dated 2026-03-02 to 03-04, each with its addressee index and a code. The row's name and mail come from the addressee at that index, so they always match. The limit is seven days from the first row's time. A small table of day, hour, minute, addressee and code keeps this short. Because the data is fixed, the pictures come out the same on every run, which makes them comparable between runs.

I need to check some edges. The indices 0 and 1 must stay within the two-entry addressee vector. The hand-filled `SYSTEMTIME`-like fields leave seconds and weekday at zero, which is probably fine if the view prints only date and time. I use `static_cast<size_t>` on the index to avoid signedness warnings. The codes 0, 3 and 2 should give different result texts, but I still need to check how the dialog maps them. The file header comment also has to list the two new views.

For testing, the desktop test that checks every control has an accessible name in both languages should include these dialogs too. It should also cover the selector and transfer dialogs, so the new screenshots never show a control without a name. The screenshot run itself only needs to end with `ok` true and write `history-view` and `addressee-view` PNGs for each language suffix.